Today the main window extracts one pack at a time. A user with many packs has to load and extract each one by hand. If they drop several packs on the pack field at once, all but the first are silently ignored. The File menu should offer a way to extract several packs in one go into the chosen output folder. Dropping more than one pack onto the pack field should start that same batch with the dropped packs. This should work the same in the Qt and Win32 front ends.

Right now the Qt Form1::Text_OLEDragDrop hands the dropped URLs to droppedPath, which keeps only one path and writes it into whichever field took the drop. The Win32 side is built on firstDroppedPath, which reads only index 0 of the HDROP. So a multi-file drop on the pack box quietly throws away every file after the first. Both front ends already have a batch dialog, frmBatch, to build on. I'll add a File menu item labelled texts::BatchItem after Contents and before the separator. It opens the dialog seeded with the current output folder from m_Text2. When the dialog closes I call updateOpenOutputItem, because the batch may have created that folder.

I want one entry point, mnuBatch_Click, which takes a list of packs. The menu passes it an empty list, and the drop handler passes the dropped paths. That avoids a second code path for drops. The branch applies only when the target is m_Text1 and more than one URL arrives. A single file still fills the field as before. A drop on the folder field m_Text2 still keeps only the first path, even when several are dropped. In Qt I keep only local files, convert them with toNativeSeparators, and accept the proposed action before opening the modal dialog. If none of the URLs is local, the batch still opens, just empty. On Win32 I replace firstDroppedPath with a version that returns every path, and convert only the first one for the single-path case.

The tests that dropped two files on Text1 and expected the first one to win now have to use Text2 or drop only one file on Text1. The Win32 menu test shifts too: the new item sits at position 2, so the separator and Exit each move down one. The screen driver needs the mnuBatch command and the dialog's buttons so the flow can be scripted.